Stopping a wait early does not work reliably. On the interface thread, a stop request goes unnoticed until the whole interval has passed. On a worker thread, a stopped wait still reports that the interval ran out. Stop should end a wait promptly on both kinds of thread, and the result should say truthfully whether the full interval elapsed.

Today `WaitPumping` hands the pump the whole deadline through `ProcessUntil`. A pump cannot be woken from another thread, so a stop token triggered mid-wait is only checked once that call returns, which can be the full interval later. The no-pump path has a separate fault. `SleepUntil` returns the negation of `wait_until`, and with a predicate that is always false that call yields false on timeout and on stop alike. So it returns true even when stop cut the wait short. The pumped path also ends with `!stop.stop_requested()`, which can report false after the deadline genuinely passed.

I want `SleepUntil` to decide its result by comparing the steady clock with the deadline. In the pumped loop, when `stop.stop_possible()`, I hand the pump slices of a few tens of milliseconds, capped at the deadline, and check the token between them. Without a stoppable token, the pump keeps the single fixed deadline, so there is no needless wake-up churn. When the loop ends it returns true, since only the early stop exit returns false. Early returns from the pump just loop back toward the same deadline.

The header comment must describe the slicing, and it should also state the century cap, which I believe the implementation already applies. I'm rewrapping the long comment lines to the narrower width as well.

Tests should cover these cases. A stop triggered from another thread during a pumped wait returns false well before the deadline. A stopped worker sleep returns false. A completed wait returns true even if stop is requested right after the deadline.